The invoice generator reads the fee, child, school and parent profile rows itself, as raw JSON straight from the client, and parses them by hand. The data service should offer typed reads of one child (with its school) and one profile by id, so invoice generation and other callers stop querying tables directly.

Today the invoice generator has its own oneRow helper and pulls the children, profiles and school_tenants rows as QJsonObject. It then digs school_id and parent_id out with JsonReader inside requiredText. getSchoolTenant in the data service also hands back a raw QJsonObject. I want the data service to own these reads. So I add a shared rowById helper (single() on id) and typed methods on top of it: getChild and getProfile. getSchoolTenant moves to returning SchoolTenant. ChildProfile::fromJson probably doesn't carry school_id, which is why getChild returns a small SchoolChild pairing. The schoolId is read with an empty default, so requiredText in the generator still raises the "mancante" error when it is missing.

No row, or a row the caller may not read, still throws from single(). The header documents this as supabase::PostgrestError. The generator now takes text, not a row, in requiredText, and drops its json_reader and fee_numbering includes. Tests should pin down three things: getChild fills schoolId and the child from one row, a missing school_id gives an empty string, and a missing id throws.